Stepping through the closed category list with the arrow keys, End, PageDown or the mouse wheel can land on the "Add new..." entry. That opens the new-category dialog by accident. Stepping with the list closed should never open that dialog, and choosing "Add new..." in the open list should still open it.

Today every form that hosts the category combo (the transaction dialog, the schedule dialog, the replace-deleting-category dialog and the main entry panel) connects QComboBox::activated straight to its cbCategorySelect handler. QComboBox emits activated both when the user picks an item in the popup and when a key press or wheel step changes the item on the closed control. So a Down or End that moves onto the "Add new..." row is handled as if the user had chosen it. I want the combo to filter this itself. Copying the check into four handlers would be worse. TCategoryCombo gets a Chosen signal that all the forms connect to. It wraps keyPressEvent and wheelEvent so it knows a closed-list step is under way, and it remembers the index from before the step. If the step lands on an entry whose category id is negative, it restores that index under a QSignalBlocker and sends nothing. Any other activation is passed on.

The edge cases: End or PageDown should settle on the last real category, and Up from there must still move normally. Choosing "Add new..." from the open popup must still open the dialog, so the existing tests that relied on pressing End on the closed control need to open the list and press Enter instead. A new test should step Down, Down, End and PageDown with a watcher that closes any modal that appears. It should assert that no dialog showed up, that the current entry is the last real category and not the add-new row, and that Up then moves to the previous category.